Each interface file in the core that issues Z-Wave gets spells out the command class, the get command byte and the expected report byte as raw hex literals in its own row tables. The node queue's get/report table repeats the same triples again. Nothing ties these copies together, so a typo or a later correction in one place leaves the others silently out of step, and a mismatched report would never be matched to its get. The thermostat, alarm and schedule gets in this file should take their get/report pairs from one shared definition so every user agrees.

In this file the thermostat mode, operating state, setpoint, fan mode, fan state, schedule (plain, change and override), setback and alarm gets are each declared as a zwif_get_row_t built from four numbers: class, get, report and operation code. The supported-get rows in zwif_sup_row_t carry the same three protocol bytes, then operation, data kind, version and device record. The 0x40, 0x43, 0x44, 0x46 and 0x71 values typed here also appear in the node queue's get_rpt_tbl, which is a separate hand-kept list of about 65 class/get/report triples.

The trouble is duplication. The operation codes, data kinds and versions belong to this interface, but which report answers a given get is a property of the protocol. That fact should be written down once. Today a wrong report byte in one copy would go unnoticed. The node queue would then wait for a report the interface never registered, or the reverse.

The plan is a shared zwcls header of named get descriptors, such as mode_get, setpoint_range_get and alarm_evt_get. Each descriptor carries the class, get and report. Every interface file builds its rows with helpers, zwif_get_row(descriptor, op) and zwif_sup_row(descriptor, op, kind, version, record). The node queue's get_rpt_tbl becomes a plain array of those same descriptors. That table's hand-written uniqueness check goes away in the queue file, and whether such a check belongs in the class table needs a look. I could instead keep the braced initialisers and add static_asserts that compare them with the queue table. That still leaves two literal copies and only catches drift after the fact, so I prefer naming the descriptors once. The helpers are constexpr, so the rows stay compile-time constants and the local names (mode_get, setp_range, alrm_evt and the rest) keep working for the rest of the file.

Some care is needed with names. The local row variable mode_get shares its name with a zwcls descriptor. That is why I qualify each one with zwcls:: rather than use a using-directive in this file; an unqualified name would be ambiguous or would shadow. The schedule class has three distinct gets (0x02/0x03, 0x04/0x05, 0x07/0x08) and alarm has three (0x04/0x05, 0x07/0x08, 0x01/0x02). Each needs its own descriptor so that no two rows collapse into one. The trailing fields must go through unchanged: setp_range keeps 107, 20, 3 and DEV_IF_THRMO_SETP, and alrm_sup and alrm_evt keep their ZWIF_KIND constants and versions 2 and 3.

Beyond this file, the same conversion applies to the door-lock/protection/clock file, the gateway file, the sensor/level file and the node queue. Each of those includes the new header, some perhaps indirectly. Files that register reports with no get of their own, such as csc_rpt or gw_peer_rpt, keep their bare bytes for now.

A test, or static_asserts, should pin down that every row here still produces the same class, get and report bytes as before, for example that schd_ovr_get is 0x46/0x07/0x08 with operation 62. It should also check that get_rpt_tbl still holds 65 entries with unique class/get pairs. A runtime check that a setpoint-range or alarm-event request still matches its report would confirm the wiring end to end.